The per-page CSV report writes the Compression column as a bare libtiff number, such as 1, 5 or 32773. Nobody reading the report can tell what that means without the TIFF spec at hand. The report also has no photometric interpretation at all, so a reader cannot tell bilevel pages from palette, RGB or YCbCr ones.

The Compression column should hold a readable name such as "None", "LZW", "CCITT G4" or "PackBits". A new Photometric column should follow it, with names such as "MinIsWhite", "RGB" or "YCbCr". A code with no known name should still appear, as its number, and a page that has no photometric tag should leave that field empty.

Today `PageCsvLine` fills the last field with `QByteArray::number(page.nCompression)`, so the report shows raw codes. There is already a neighbouring helper, `ResolutionUnitName`, that turns a code into the word the per-page report uses. The gap is that compression and photometric interpretation have no such helper. I'll add two more helpers next to it, `CompressionName` and `PhotometricName`, and declare them in the header beside `ResolutionUnitName` with a comment listing sample names.

`ResolutionUnitName` works as a switch, and I could copy that shape. But compression has about thirty codes, and a switch for each of two lists would be long and repetitive. Instead I'll keep two static tables of code/name pairs in an anonymous namespace. A small template, `CodeName`, takes a reference to one of these arrays, walks it with a range-for and returns the matching name. If nothing matches, it falls back to `QByteArray::number(nCode)`, which keeps the "else the number" rule that the resolution unit already follows. Both tables use libtiff's `COMPRESSION_*` and `PHOTOMETRIC_*` macros rather than literal numbers, so they track the headers. The names are short and readable. `COMPRESSION_DEFLATE` becomes "Deflate (old code)" so it doesn't clash with `COMPRESSION_ADOBE_DEFLATE` as "Deflate". A linear scan is fine because the tables are tiny.

There are some edge cases. A private or vendor code such as 32770 has no table entry, so it prints as "32770". A photometric value the photometric table has no entry for, such as 7, likewise prints as its number. These tables probably rely on the newer compression macros like `COMPRESSION_JXL` and `COMPRESSION_LERC` being defined in the libtiff we build against; I should check the minimum version. A default `SPageRecord` must print "None" for compression, so its default compression code needs to map to `COMPRESSION_NONE`; I still need to check that.

Photometric is different: TIFF has no default for it. So the record needs a `bHasPhotometric` flag, and the CSV field stays empty when the flag is false, just as the resolutions do. Several other things change with this. `SPageRecord` gets `nPhotometric` and `bHasPhotometric`, and whatever reads the pages has to fill them. The header line gains "Photometric". I'll move the column list into a single `PageCsvColumns` so the header and a new total line, `PageCsvTotalLine`, can't drift apart in width.

The test should pin down byte-exact output. A PackBits/YCbCr record should come out as "PackBits,YCbCr". A default record should end in "None," with an empty photometric field. Unknown codes 32770 and 7 should come out as plain numbers. The total line should have as many fields as the header, with the count under Page.